The catalogue of settings folds older symbols away. "C c c b" disappears into "C c c e", Cmmb's setting has no name of its own, and a setting carries only one old symbol. So typing a textbook name like Cccb or Cmmb either fails to find the right setting at the right origin, or the setting gets named ambiguously. Every name the Tables list should find its setting and origin.

Today each Setting holds one oldHm string beside hm, "C m c a" for C m c e, with most settings having the same value in both. The comment on settings() says symbols the 'e' symbol replaced twice appear only once, so Ccca and Cccb both collapse to Ccce. That loses real information. Ccce origin 1 is the very same set of operations as Ccca's origin 1, and also Cccb's, so that setting has two older names. Cmma and Cmmb are two settings, the same group with the origin moved, yet only one could carry "C m m e". A single string can't express this.

I'll replace oldHm with a vector of aliases so one setting can answer to several older symbols. For the 'e' symbols that cover two settings, the one the Tables' 'e' symbol wasn't given keeps its older symbol as its own hm ("C m m b"), so each setting is named uniquely. Whatever reads oldHm (lookup, search, naming) probably needs a look to use aliases. Tests should check every gemmi Tables name, compact form and older symbol, and that each resolves to an entry whose operations match gemmi's. Cmme identified at Cmmb's origin should report that setting.